The IR/Raman spectrum window's File menu can save the spectrum and a picture, but it cannot export the structure and normal modes in Molden format. Users need that file to animate the vibrations in an external molecular viewer, so the menu should offer a Molden export.

Right now the TForm19 constructor adds only SaveSpectrum1 and SavePicture1 to File1, through an initializer-list loop, before a separator that precedes Overlay1 and RemoveOverlay1. Each item gets a lambda OnClick that forwards to a member handler. There is nowhere to get a Molden file. The export logic itself probably lives in molden/molden_export.cpp, alongside a batch command registrar, so the window only needs to expose it.

I'll declare a SaveMolden1 MenuItem labelled "Save as Molden…" in the header. I'll add it to the existing loop so it sits with the other Save entries above the separator, and wire its OnClick to a SaveMolden1Click member, the same way the other items work. The handler still needs implementing, probably in a separate source file. Worth checking: it should behave sensibly when no frequency data is loaded. A test should confirm that the menu order places the new item third under File and that clicking it invokes the handler.